Loading a large INI file is slower than it should be. The line and section records that hold each parsed line are moved one by one every time their lists grow, and with many lines that work adds up. Reading should scale cleanly with file size and give exactly the same parsed result and written-back output as today.

Today `Line` and `Section` are private nested structs inside `IniFile`. Each holds `QString` members, and `Section` also holds a `QList<Line>`. Qt does not know these structs can be moved as raw bytes, so when a `QList<Line>` reallocates it moves every element through its constructor. A file with many lines pays that cost at each growth. `QString` and `QList` are themselves relocatable, and the other members are an enum and bools, so declaring both structs `Q_RELOCATABLE_TYPE` is sound and lets the list grow with a byte move.

`Q_DECLARE_TYPEINFO` has to be used at namespace scope and needs a nameable type. It cannot name a private nested type of `IniFile`. So I move the two structs into a small `storage::ini` namespace before the class, close `storage` to place the declarations, and reopen it. Inside `IniFile` I keep private aliases `Line` and `Section`, so the existing member code and `Change` compile unchanged. The fields and their defaults stay the same, so behaviour should not change. A test should load a file with many lines and sections and check that `serialized()` gives back the input byte for byte, both before and after some edits.